The web page-picture header depends on the image catalogue only because the decoder for "PAGE" entries takes a catalogue entry. That ties the browser platform code to the catalogue module. The decoder should work from raw bytes and a size, so the platform layer stands alone while the catalogue still decodes "PAGE" entries as before.

Right now DecodePagePicture takes a const CatalogueEntry&. It checks entry.size against sizeof(PageRecord) and copies entry.data into the record. That is the only reason the header pulls in "images/Catalogue.h". The function itself only ever needs a pointer and a length. So I'll make it take const uint8_t* data and size_t size. The header then includes platform/Platform.h for Picture, cstddef for size_t, and string_view for kPagePictureType, which probably arrived through the catalogue header before. The body keeps its behaviour: a size other than sizeof r still fails with "not a picture of the page", and the memcpy now reads from data.

The one caller is where marvolek_start registers the decoder with SetPictureDecoder. I could keep an overload that takes a CatalogueEntry in the platform header, but that would bring the dependency back. A lambda at the registration site that forwards e.data and e.size keeps the knowledge of the catalogue on the game side. A test should check two things: a 20-byte record still decodes to the same width and height, and any other size is rejected with the error string.